Resetting an input's graphic EQ through the reset dialog puts the default levels back in the model and refreshes the form, but none of the bands is sent to the unit. The hardware keeps the old curve while the screen shows the reset one. The reset should behave like the user moving each fader back to its default. The model, fader, gain label and curve should all follow, and every band should be queued to the unit in band order. That keeps the device in step with what is shown.

Today TfmMain::PushChannelGeq works out the input from the dialog code, minus 12. It calls SetGeq with GetDefaultGeqBand for each band and then calls RefreshFromModel. Nothing in that path calls SendCmd, so the unit never hears of the reset. The PEQ reset is described as "each sent", and the GEQ one should match. The GEQ editor already knows how to store, draw and send a band when a fader moves, so the reset belongs in the editor, exposed as a ResetBands(x) that the form calls.

For each band I clamp the default to the fader maximum of 240 and look up the fader by its isGeqCh name. Moving it with SetFaderPosition lets a band that actually changes go through the normal move path: stored, drawn and sent as a user's move. A fader already in place fires nothing, so I still have to queue every band with SendCmd(CM_MCS_GEQ, …, true) so that the unit gets the whole reset in order. There is a corner case with a link member. Its faders follow the group only at a refresh, so a fader can sit in place while the member's stored level differs. In that case I write the model under FlagScope on context_.updating, which probably keeps the change from going out a second time. I return early on an out-of-range input or a missing fader.

The test goes online first, moves band 10, and clears the received frames. It then resets through the dialog and checks the model, the fader position, the gain caption and the curve section gain. It should expect 32 MCS_GEQ frames. Each payload must be the input, the band, and the level in low and high bytes. The band order must be 0 to 30, with band 9 appearing twice, because its own move goes out just before its queued record.